The HotSync wait dialog cannot show an empty title. Today an empty caption and a missing one both give "HotSync with Handheld". Callers of QL_FlushCommandQueueEx who pass an empty caption should get an empty title. Only passing no caption at all (null) should give the default.

HotSyncWaitDialog takes its caption as a std::string. The constructor swaps in kWaitDialogCaption whenever that string is empty. QL_FlushCommandQueueEx turns a null caption into "" before building the dialog. By the time the dialog sees the caption, "no caption" and "an empty caption" look the same, so a caller cannot ask for a blank title. I could add a separate flag for using the default. A simpler fix is to take a const char* and let null alone mean the default. This matches how the C entry point already receives the caption, so QL_FlushCommandQueueEx can pass it straight through. The header comment has to change to say that null gives the default, and that a given caption, empty or not, is used as it is.

The test fixture currently passes "" where it means the default, so it should pass nullptr instead. The caption test should cover three cases: null gives "HotSync with Handheld", "" gives an empty title, and "Sending to Palm" stays as it is. With a third dialog built, the collected child texts grow from 8 to 12.